Two regressions in boleto printing need test coverage. When a user edits a bank account's agency in the account register and saves, that account's existing charges must get the new agency and fresh "nosso número" values. The renumbering must go through the main window's print job as a silent session, with no document or PDF produced and no print counted. Separately, in the batch-print form, cancelling the print-type dialog must print nothing, leave the window's batch counter at zero and leave every charge's print count untouched. Both paths touch money documents, so a silent slip would reach customers.

The test fixture already drives the main window through login and checks print behaviour through the test library: `biblioteca.documento()` and `biblioteca.arquivosPdf()`. An earlier case, `NumeroFixoSessaoSilenciosaEDataNaoImpressa`, already checks that a silent session leaves no document. What nobody exercises yet is the register for bank accounts. Saving a changed account is supposed to renumber that account's charges, and that work should go through the print job owned by the main window, which I expect to reach as `TImpressaoBoletos::instancia()` once the user is logged in. If the register built its own print object, or counted the renumbering as a print, the charges would show prints that never happened.

For the first test I create two charges whose `ST_NOSSONUMERO_RECB` is a known placeholder. I log in and assert that the shared instance exists before opening `TFormCadContaBancaria` with the main window as parent. I load account 1, set a new agency and emit `textEdited` by hand, because `setText` alone does not fire the signal that the live advice probably listens to. That advice may question the data, so I script a No answer and let the save go ahead, then click save and expect the dialog to be accepted. For each charge I read back from `RECEBIMENTO` and check three things. `ST_AGENCIABANCO_CB` must carry the new agency. The nosso número must differ from the placeholder and must not be empty, since an empty value would pass a bare "changed" check. `NM_IMPRESSOES_RECB` must still be zero. Finally there must be no open document and no PDF. That is what tells a silent session apart from a real print.

The second test covers the batch form. I make three charges and set the default output to PDF, so that any print that slips through would leave a file I can detect. I open `TFormImprimirLote` and ask for two copies. Then I answer the print-type dialog with an empty script, which acts as cancel, and check that the dialog came up exactly once. Afterwards `janela.loteImpressao` must be zero, there must be no PDF and no document, and all three charges must still have a print count of zero. I reset the default output right after the dialog block, before the remaining assertions. That way a failing expectation does not leave the PDF setting on for the next test.

Both tests need the headers for the register form and for the print-job class. I still need to check whether the production side already sends the register's renumbering through the shared instance, and whether the batch form bails out before touching the counter on cancel. If either falls short, the fix belongs there and not in the tests.